The table view has no swipe-to-delete. On a list whose data source allows it, such as the FTP browser, a user should be able to swipe a row to the left and get a red "Delete" button on that row. Tapping the button should commit the deletion through the data source. Touching the table anywhere else should dismiss the button without selecting anything, and so should dragging, reloading or entering edit mode. A horizontal swipe should never count as a tap or a selection. Rows that can't be edited, right swipes and edit mode should offer no button.

Right now a press in the viewport records m_pressPos and m_pressOffset. A move starts dragging only when the vertical travel passes kTapSlop and is larger than the horizontal travel. A release either ends the drag or, if the pointer stayed within kTapSlop, falls through to the tap path. Horizontal motion is ignored. A sideways flick that stays within the slop reads as a tap, and one that goes further is simply dropped. Nothing in the data source or delegate gets asked about deleting a single row outside edit mode.

I'll add a swipe state next to m_dragging. The move handler sets it when the horizontal travel passes kTapSlop, is larger than the vertical travel, and the source answers tableViewSupportsSwipeToDelete. Once swiping, vertical scrolling must not start, and once dragging, a swipe must not start. On release, a swipe that ended left of the press point looks up the row under m_pressPos, shifted by m_offset, and asks for the button. Either way the release is consumed, so a swipe never reaches tap handling and never selects.

The logic for offering a button goes into a public swipeRowAtIndexPath, so tests and callers can trigger it directly. It first hides any existing button. It then refuses in edit mode, for invalid rows, when the source doesn't support swiping, when tableViewCanEditRowAtIndexPath says no, and when the delegate's editing style isn't Delete. With no delegate the style defaults to Delete. I considered drawing the button inside the cell, but cells are reused and the button has to survive only until the next interaction. A plain QPushButton parented to the viewport, held in a QPointer and raised, is simpler and can't be stranded by reuse. I place it from rectForRowAtIndexPath, translated by -m_offset, right-aligned with an 8 px margin. Its height is capped at 32 and fitted to the row. Its width is at least 72 or its size hint. Its text goes through fnd::Localized.

Dismissal has to be thorough. hideDeleteConfirmation clears the row and calls deleteLater on the button; I use deleteLater because it can run from the button's own clicked signal. reloadData, setEditing, beginDragging and a new swipe all call it. While a button is showing, a release that isn't a drag or swipe only hides it and returns, and the programmatic tapRowAtIndexPath does the same, so "touch elsewhere" never selects. tapDeleteConfirmation copies the index path before hiding and re-checks validity before calling tableViewCommitEditingStyleForRowAtIndexPath with Delete, in case the data changed in between.

The header needs the new members: m_swiping, m_deleteRow as an optional IndexPath, and the QPointer button. It also needs accessors for the row and button so tests can inspect them. The data source interface needs tableViewSupportsSwipeToDelete, probably defaulting to false. That default still needs a check so existing sources keep their behaviour. The FTP list controller is the likely first adopter.

The test should drive real mouse presses, moves and releases through the viewport. It should confirm that nothing appears when the source lacks support, on a locked (non-editable) row, or on a right swipe, and that a left swipe yields the right index path with no select events. A tap on another row should clear the button without selecting. Clicking the button should produce exactly one commit event with the Delete style for the right row and clear the state. Edit mode and reload should each remove the button, and swipeRowAtIndexPath should return false while editing.